When many files are dropped onto the main window, or a folder is added through the folder button, the new entries land at the bottom of the list but the list does not scroll. Once it holds more rows than fit, the user cannot see what just arrived without scrolling by hand. After any add, the list should scroll so the last new entry is fully visible. The user's current selection must stay as it is.

Right now adding entries appends them to the list box and leaves the view where it was. If the user has selected the first row and then drops thirty-nine more files, the top index stays at 0 and the new rows sit below the visible area. The folder path (IDC_ADD_FOLDER) probably goes through the same append routine as the drop handler, so both show the problem. A fix in that shared routine probably covers both, but I still need to confirm that they really share it.

The obvious route, selecting the last added item or setting the caret to it, would scroll the list, but it would also move the selection. The user's selection drives later commands, so it must not change. I would rather scroll the view explicitly, either by setting LB_SETTOPINDEX so that the last item's bottom lands inside the client rectangle, or by working out the top index from the item height and the client height. A partly visible last row doesn't count. I also need to handle the case where everything fits, where no scroll is needed and the top index should stay at 0.

The test should add forty files and a twenty-file folder, giving sixty titles in total. It first adds one file through the file dialog and selects row 0. Then it drops the rest and checks that the top index is above 0 and that the last item's rect lies wholly inside the client rect. It repeats that containment check after the folder add. Finally it checks that the selection is still 0 and that all sixty entries arrive.